Today every year database lives as a file in a directory under the root, so several copies of the program can share a year only through a shared folder. We want the year databases, and the "Orig" template they are made from, to be able to live on a PostgreSQL server instead. This is chosen by a server setting in the main section of the profile. When it is set, opening a year must make that year from the template on the server, whole or not at all, and must check that the year exists there. Backups and the local work directory stay files. With no server set, everything behaves as it does now.

Right now the session keys its connections by the database file path. connection() always builds a SqliteConnection for that path. closeDatabase() removes entries by directory plus file name. The enum Dialect is declared right here in the session header. I want the PostgreSQL connection to report its dialect, and the shared schema description probably needs the enum as well. So I will take Dialect from schema and keep the name visible here with a using-declaration.

The session needs to store the server conninfo. It also needs one mapping rule from a directory to a schema. A directory directly under the control dir named "Orig" (any letter case) maps to "orig". A directory under the control dir whose name is one to nine digits maps to "y<year>". Anything else, such as a backup or the work directory, maps to nothing and stays a file. A private connectionKey() gives "server:<schema>" for Year databases on the server and the file path for everything else. Both connection() and closeDatabase() will use it, so the two can never disagree about a key. I am not routing everything through a PostgreSQL connection, because backups and the work directory must stay portable files.

databaseExists() answers with a file check, or says yes if a server connection is already open, or else asks the server. The caller in the database-open path then uses databaseExists() instead of QFileInfo. It copies the template with copyServerDatabase() in one transaction. Its errors go through the same message box as before. createServerDatabase() mirrors createDatabase(). Tests should cover serverSchema for Orig, numeric, non-root and non-numeric names, and the case with no server set. They should check that connection keys are distinct per schema, and that closeDatabase drops the server connection.